Printing from the form assumes the engine's print call holds the caller until the job is handed on. Engines whose print dialog returns at once, or whose job end never arrives, break that. The form should come back only once the print has ended, show the "sending" busy bar while a sent job is on its way, and never wait without bound.

Today Print calls PrintWithDialog with the proposal and a callback. The callback emplaces a CancellableStretch showing texts::kSendingPrint, and that bar lives until PrintWithDialog returns. So the whole flow relies on the engine blocking through both the dialog and the job. An engine that reports the print's course through its event loop instead would let us close the print packet too early, or leave us hanging if no end ever comes. I want the engine to report PrintProgress as an event, like the others, with CTolvView forwarding it to PrintCommands. PrintCommands then records whether the dialog has closed and whether the print has ended, and waits for each with m_engine.WaitUntil under the bounds from engine_bounds.

Edge cases come from the progress values. Any progress at all means the dialog has closed. Anything other than JobSent means the print has ended, so a cancelled dialog shows no bar. If the dialog wait does not finish, we simply go on. If the job's end never arrives, the job bound ends the wait. Both flags must be reset before each print. The fake engine needs queued print events and a job end that may never come, plus a hook so tests can shorten the bounds. Tests should pin down these cases: a cancel shows no bar; a handed-on job shows the bar and then closes the packet; a missing job end still returns after the job bound.